The status-page test checks the metrics page only with the Prometheus Python client's parser, and when that parser is missing it skips everything. Nothing checks the page the way a deployment would, with promtool's linter. That linter would object to things the Python parser accepts, such as a rate metric given in bits rather than the base unit, bytes. The test should lint the page with promtool where promtool is installed and still parse it with the Python client where that is installed. It should skip only for the tool that is missing, and say which one.

Right now the test fetches the metrics page, confirms `quarlin_streaming 1` is present, and then asks `prometheus_python()` for an interpreter. If none is found it closes the player and calls GTEST_SKIP. Otherwise it writes the page body to a temp file, runs a small script that uses `text_string_to_metric_families` to print each sample, and looks for `quarlin_streaming 1.0`. That proves the page parses, but it says nothing about naming or units. A page can parse cleanly and still be flagged by the checker operators run, `promtool check metrics`.

I'm adding a promtool pass next to the Python parse, not replacing it. The Python parser shows that sample values come through as expected. promtool shows that the page meets the conventions. Each runs on its own if its tool is found, via `testsupport::on_path("promtool")` and the existing `prometheus_python()`. promtool reads the metrics file from stdin, and its combined output goes into a lint file so a failure prints the complaint. If either tool is missing, the test skips at the end and the message names each absent tool, with its Debian package. The player is no longer needed after the page is fetched, so I close it once, before either check. That removes the two separate close paths.

The lint has real consequences for the renderer. `quarlin_input_bits_per_second` is not a base unit, so the renderer now emits `quarlin_input_bytes_per_second`, computed as `s.input_bps / 8.0`, with help text saying it counts payload bytes. Anything else that reads the old name probably needs a look: dashboards, docs and other tests.

The test should pin down that promtool exits zero on the page as served, that the Python parse still yields `quarlin_streaming 1.0`, and that the skip happens only after whichever checks could run have run. A missing tool must not hide a failure from the other one.